When a parameter map has a key, name or string with a raw newline, tab, other control character or Unicode line separator in it, the error text for that problem breaks across several lines, or carries invisible characters. The JSON reader accepts such characters inside strings. The error text is meant to hold one problem per line in the "source:line: context: message" form, so a broken report is hard to read and hard to split. Each problem should stay on a single line, with the offending characters made visible.

Today ErrorSink builds "source:line: " plus an optional context and the message, then appends that text as it is. The invalid-JSON path in parseParameterMap formats its own "%1:%2:%3: invalid JSON: %4" line the same way. Whatever a map's key or name holds flows straight into the message. The JSON reader lets raw control characters through inside strings, so an unknown key like "a\nb" splits one problem across two lines. Any reader that takes one problem per line then gets it wrong.

I want a small helper that copies the finished line and escapes what would break it. Newline, carriage return and tab become \n, \r and \t. Every other character below 0x20, plus 0x7F, 0x85 (NEL), U+2028 and U+2029, becomes \uXXXX with four lowercase hex digits. I could escape at each call site where a key or name is inserted, but there are many of those and it is easy to miss one. Escaping the whole assembled line at the two places that append to the error list covers every message at once. The fixed parts of each message hold no such characters, so they pass through unchanged. Backslashes are left alone. The output is for people to read, not a reversible encoding.

The test should feed a key with a raw newline, a tab, U+2028 and \x01. It should expect the message `unknown key "a\nb\tc\u2028\u0001"`. It should also check that every line of the error text starts with the source prefix, which proves each problem stays on its own line.